Tearing down a camera capture today freezes the app: the destructor kills ffmpeg and then blocks the event loop until it is gone, up to several seconds. Anyone still waiting on that process, for its first frame or its clean finish, hears nothing when the object goes away, instead of getting an error. "Stop now" gives no way to know when the camera is actually free again. I want teardown that never blocks, a failure for every pending waiter, and an awaitable stop that returns once the device is released.

Right now CaptureProcess owns its QProcess and its reader std::thread by value. The destructor disconnects, calls kill() and then waitForFinished(5000) on the GUI thread, and it probably joins the reader through joinReader. Waiters are built on the progressed and ended signals through QCoroSignal. When the object dies under them, there is no signal left to resume them. kill() is fire-and-forget, so a caller that wants to reopen the camera cannot tell when ffmpeg has let go of it. Also, start() only catches a synchronous failure. A later FailedToStart from QProcess never reaches the waiters as an end.

I'll stop waiting in the destructor. The QProcess goes into a unique_ptr, and the reader into a shared_ptr thread, so both can be handed to the process reaper, which kills ffmpeg and waits for it alone. The reader can outlive the object. So PreviewMailbox gets a receiver and deliver pointer that the destructor clears under the mailbox mutex, and readPreview stops posting once the receiver is null. The signals become two completions, firstFrameOrEnd_ and end_. Both are built with processGone, so anyone still awaiting them when the object goes fails with a StateError. It no longer hangs. kill() becomes stop(), which sends SIGKILL and awaits the end through waitForEnd, bounded by kKillWait. The exit status is kept in exitedCleanly_. errorOccurred with FailedToStart records startError_ and runs onEnded. withTimeLimit gets rewritten on the same completion type. The camera service wraps its waits in unlessGone, so a wait that fails because the service itself went away reports the service's shutdown.

Tests should pin several things down. Destroying a CaptureProcess during waitForFirstFrame or finish must make the waiter throw, and not hang. The destructor must return without waiting on ffmpeg. stop() must complete only after the process has ended. A program that fails to start asynchronously must end with a non-empty errorSummary.